`dwarf_cfa_state::apply_state` has become one long function that computes the CFA, walks every register rule and reads memory, all in one body. The code that reads one thread-width word (4 or 8 bytes) appears twice, once for offset rules and once for expression rules. Error handling mixes `break` with a shared `failure` variable, so it is hard to follow. I want the function split into smaller pieces that are easy to read and test. Unwinding results and error codes must not change at all, and the duplicated word-reading code should exist in one place only.

Today `apply_state` copies the current thread state into `next`, clears the volatile registers and register 0, and then computes the CFA inline. That inline code is a switch over the rule type. The register variants add `offset_or_length` to a mapped register, the expression variant calls `kcr_async_dwarf_expression_eval`, and anything else returns `KCR_EINVAL`. The function then iterates with `for_each_rule`. Inside the lambda sits a second, much larger switch that turns each rule kind into a value. Every branch sets a shared `failure` and uses `break`, and the lambda checks `failure` after the switch. The offset and expression branches each carry their own copy of the "read 4 or 8 bytes depending on `width`" logic.

The problem is structural, not a wrong result. A reader has to track `failure` across nested `if/else` chains to see which path returns what. The duplicated memcpy code invites the two copies to drift apart. I plan to pull three pieces out into an anonymous namespace. The first reads a word of the given width and returns the memcpy error. The second produces the CFA from a `dwarf_cfa_rule`. The third produces one register's caller value from `(cfa, kind, value, target)`. Each of these can return its error directly instead of threading it through a variable.

I considered making these members of `dwarf_cfa_state`. They do not need any member state, though. The CFA helper only needs `cfa_[level_]`, and the caller can pass that in. Free functions in the translation unit also avoid touching the class declaration, which probably lives in a header. After the change, `apply_state` reads as: reset `next`, get the CFA and bail on error, set register 2, then per rule call the value helper and store the result. The return-address remapping that picks `target` stays in `apply_state`, because it depends on `cie` and `ra_mapped`. The "same value" kind still needs `target`, so I pass it along.

The edge cases I have to keep exactly as they are:

- The old inner switch has no `default`. Any kind it does not list leaves `result` at 0 and `failure` at success, so that register is set to 0. The new helper needs an explicit default that writes 0 and returns `KCR_ESUCCESS`, not an error.
- The width is still taken from `async_thread_state_get_greg_size(current)`.
- Only the non-"val" kinds dereference. The offset and expression kinds read memory; the val-offset and val-expression kinds return the address itself.
- Expression rules still read the ULEB length at `value`, start evaluation `n` bytes in, and seed the stack with the CFA.
- A register rule whose source does not map gives `KCR_EINVAL`, and an absent source register gives `KCR_ENOTFOUND`. "Same value" on an absent register also gives `KCR_ENOTFOUND`.
- In the CFA expression case, the old code wrote the result into a local `cfa` and broke out only on success. Returning the evaluator's error directly gives the same error to the caller, and on failure `apply_state` returns before it uses `cfa`.

Nothing outside this function should need to change, since the signature of `apply_state` stays the same. I still want to check that the anonymous namespace does not collide with an existing `read_word` or similar helper elsewhere in this file.

Tests should pin the behaviour per rule kind rather than the structure:

- offset and val-offset on both 4- and 8-byte thread states;
- a register rule with an unmapped and with a missing source register;
- expression and val-expression rules, where the CFA must arrive as the initial stack entry;
- "same value" with the register absent;
- a CFA expression that fails, whose error must come back unchanged;
- a rule kind without an explicit case, which should still yield 0 rather than an error.